The table cursor and the database tool each have their own code for turning field values into what gets stored, and they have drifted apart. For a null key String field, the cursor binds an explicit empty string while the tool binds a default-constructed QString. The cursor also formats dates through the slow general date formatting, while the tool formats them by hand. The decoding of stored values back into row values exists only in the cursor. I want one shared definition of the store format, so that what the tool writes always reads back exactly like what the program writes.

Today TTable::Bind normalizes the value and handles each field type itself. A non-key null becomes a typed NULL string. Floats go as 17-digit text on PostgreSQL and as doubles elsewhere. Booleans go as bool on PostgreSQL and 0/1 elsewhere. Dates, date-times and times are written as text through QDate/QDateTime/QTime::toString, with 1-1-1 (kEmptyDate) standing in for an empty date. The tool's StoreValue carries a comment saying it binds values "as the table cursor binds them". It is a separate copy, though. It formats dates with hand-written PutDigits helpers because toString costs more than the insert in a bulk load. Its null String case returns QString() where the cursor returns u""_s. That difference for key columns is exactly the drift I want to remove. The driver may well treat a default-constructed string differently from an empty one.

I want a single StoreValue shared by both, taking the field, the value, the key flag and a TStoreKind. Bind then becomes a one-line call with m_db.Kind(). The tool keeps its local bool-taking StoreValue as a thin wrapper that maps pg to TStoreKind::Postgres or Sqlite and calls the global one. Its DateText/TimeText/PutDigits and its kEmptyDate go away with the body. The fast hand formatting should live in the shared code, so the cursor also stops paying for toString. I could instead make the tool call TTable::Bind, but that needs a table object and a connection, which the tool's bulk path probably does not want. A free function with no table state is the cleaner seam.

The read side is the mirror image, and it belongs in the same place. ReadRow currently decodes each column by type. It reads Date and DateTime text with the fast StoredDate/StoredDateTime parsers and falls back to QDate::fromString or Normalize. It maps kEmptyDate back to an empty QVariant. It strips the time zone from native QDateTime values and reads Time with StoredTime. Moving this to a ReadStoreValue(field, raw) lets the tool and the cursor decode identically. ReadRow then just loops over m_storedFields and assigns. The Digits/StoredDate/StoredTime/StoredDateTime helpers and kEmptyDate leave this file. Tuple and the rest stay.

The one subtle point is Boolean on read. It currently checks pgStore and whether the raw value is a QString, then compares to "t" or "true". The shared reader has no store kind, so it has to recognise PostgreSQL's text forms on its own and still read SQLite's integer 0/1 correctly. A plain toBool on text would turn "f" into true, so the text case needs explicit handling. The other decoding edge cases must survive unchanged. A native QDateTime is rebuilt from date and time. StoredDateTime rejects a local time that does not exist, so that case falls back to the general parse as before. An invalid or 1-1-1 date reads as empty.

On the write side, the empty DateTime must stay 0001-01-01 00:00:00.000. The cursor used startOfDay and the tool used midnight, and those should agree. Dates and times must keep the exact text forms yyyy-MM-dd, HH:mm:ss.zzz and HH:mm:ss, because the read parsers depend on them. I should check whether any other caller relied on the cursor's empty-string behaviour for null String keys, and settle on u""_s for both.

A test should round-trip every field type, null and non-null, key and non-key, through StoreValue and ReadStoreValue for both store kinds. It should assert that the cursor and the tool produce identical bound values. It should pin the literal date and time text, the empty-date sentinel and the boolean text forms "t", "true" and "f".